Receiving a group is slow against a distant news server. Each article takes two full round trips, one to ask for its header and one for its body, so on a high-latency link most of the time is spent waiting rather than transferring. The receiver should keep the connection busy by having the next few articles already requested while the current one arrives. It must still fetch every article exactly once. It must not request articles the run will not read, and it must cope with missing article numbers and with servers that answer out of order. A switch to turn this off for comparison is wanted.

Today FetchArticle clears the buffer, calls client_.FetchHeadInto and then client_.FetchBodyInto, and each call waits for its reply before anything else is sent. StepToNextArticle then moves the server to the next article, probably with NEXT, which is one more exchange. With large articles on a local server this hardly matters. Against a server 25 ms away each direction, every article pays several round trips of idle line. A benchmark with a delaying proxy next to the plain pass should make that visible.

My plan is to send "HEAD n" and "BODY n" for the following articles before reading the current body, and to keep a deque pending_ of the numbers whose replies are still unread, in order. The first article after positioning leads its own batch. After that, each fetch tops up the batch before it reads the body. PipelineCommands decides how far ahead to go: up to kPipelineDepth, never past last_, and skipping numbers the table already marks done. When RunMaxLeft is set it sends at most RunMaxLeft minus one more, because the current article counts too. It asks for nothing once a gap, a close or an interrupt is seen. When a head reply is waiting, StepToNextArticle reads it for the first pending number into the buffer and marks head_ready_, so FetchArticle skips straight to the body.

Replies cannot be skipped over in NNTP, and reading away up to eight large bodies just to throw them out would waste the very bandwidth I am trying to save. So when the run leaves with replies unread, DropPipeline closes the raw connection through T_TcpIp::Logout and clears the state. That happens on close, scheduled stop, interrupt, write failure, network failure, at the end of each group's article loop, and at Start. The later Reconnect then begins clean. The alternative of draining replies is rejected for that cost.

Gaps need care. A pending number the server lacks comes back as 423 or 430 on HEAD. ReadPendingHead then has to consume the BODY refusal too, so the stream stays aligned. Only those two codes count as "missing". Anything else is rethrown and ends up in NetworkFailed. After a gap I stop issuing ahead (gap_seen_), let the remaining pending replies play out, and fall back to the existing stepping, which crosses the rest of a gap in one step. Start resets gap_seen_.

I don't want to trust blindly that each reply belongs to the command I think it does. CheckReplyNumber compares the article number in ReplyText with the expected one. On a mismatch it sets pipeline_broken_ and throws ETcpIpError, which leads to a restart. The flag must survive Restart but not a fresh Start. Restart therefore sets restarting_ around its call to Start, and Start only clears pipeline_broken_ when not restarting. Pipelined() combines that flag with the public Pipelining switch.

Other files need adjusting. The header gains the deque and the new state. The test helpers FaultySpool and Uuencode move into shared files so other tests can use them. The Count helper must match "HEAD 12" as well as bare "HEAD". Tests should pin several things down:
- each article's HEAD and BODY go out once per pass, and the next pass asks for nothing
- no command goes beyond the run maximum or the group's last number
- a gap of missing numbers is handled and the following articles still arrive
- an out-of-place reply ends in a restart that carries on unpipelined
- closing or interrupting with replies outstanding drops the connection rather than hanging